When a source video is cut short, for example a truncated file, `velorin-sim import` quietly brings in only the whole frames it can read. The user gets no sign that footage was dropped. The import should tell them on stderr what was lost and what was kept. A `--strict` option should refuse such a source outright, for users who would rather fail than import a partial sequence.

Today the import command builds an `ImportRequest` from the parsed flags, runs `importSequence`, and prints `importReportText` to stdout. The other side now records a `lostFrames` description on the source. It also adds a `cutShort` choice to the request and a `warnings` list to the outcome. On that side the core already turns a lost-frames source into either a fault, when the request is set to Refuse, or a warning. My work is to wire this into the command. I need a `strict` member in `ImportArguments`, defaulting to false. `completeRequest` maps it to `CutShortSources::Refuse` or `ImportWholeFrames`, the same ternary style used for the fill, length and existing choices. `addImportCommand` registers the flag next to `--replace`.

I print the warnings to stderr as "velorin-sim: warning: …" before the report. This keeps stdout as the clean report and makes sure the warnings appear even if stdout is redirected. A strict refusal already comes back as a fault, so the existing `report(outcome.fault())` path handles it, and the exit status is probably nonzero there.

Tests should cover three things. A truncated source without `--strict` exits 0 and writes the warning text to stderr. The same source with `--strict` fails with the refusal message. A whole source produces no warning.